Today the CLI's shared network-loading helper works only for commands that draw or print a network. It always searches for the reference file on its own, uses the network's own settings, and treats any partial load as failure. I want one loader that also fits commands which take an explicit reference file or settings file. It should report a missing given file by name, and let each command decide whether a partly loaded network is acceptable.

Currently openNetwork checks that the network is a regular file and readable. It calls findReference with an empty given path, loads the reference and then the network. It returns false whenever LastLoadProblem is non-empty. So a caller can't pass its own reference or settings, and can't tell "file missing" apart from "loaded with problems". I'll replace it with loadNetwork, which takes a reference and a settingsFile. Each of these two, when non-empty, is checked with fs::exists and reported on standard error as "no such settings file" or "no such reference file". That case returns 1, as does a missing network.

The reference is passed on to findReference, and settingsFile goes into doc.SettingsFileOverride before LoadFile. A partial load is still printed, but it only clears the `complete` out-parameter and the return value stays 0. I'm keeping the 1/0 exit-code style rather than a bool so commands can return it directly. The regular-file and readability checks become plain existence checks. sketch and listing then pass empty paths and still reject incomplete loads, so their behaviour is kept. Tests should pin down each missing-file message and exit code, and that a partial load leaves `complete` false with return value 0.